The LV2 plug-in takes whatever sample rate the host passes to instantiate, even NaN, zero, a negative rate, or one that would round to zero or infinity once the engine stores it as a float. It should refuse such a rate instead of running at some other rate. It should also tell the host why, as an error line through the host's log when one is offered. That way a failed load can be understood, and the LV2 front end matches the CLAP one.

Right now the LV2 Instantiate goes straight into constructing Lv2Plugin with whatever rate the host gives, and nothing stands between a bad rate and the engine. The CLAP Activate only rejects non-finite or non-positive rates, and does so silently. I want both front ends to use one rule. ServiceDispatcher gains IsRunnableSampleRate and a DescribeRefusedSampleRate that writes a readable reason. The accepted range runs from kLowestSampleRate to kHighestSampleRate inclusive. Written as two comparisons, it rejects NaN on its own, since any comparison with NaN is false. In Instantiate I check the rate before the try block, then return nullptr with a message. A null return is how the file already signals failure.

For the message I scan the features for log:log and urid:map in a small LogError helper. The host may provide neither feature, or a log with a null printf, so the helper has to tolerate all of that. If map is missing I still log, with type 0, instead of dropping the line. The reason buffer is 160 bytes, and snprintf truncates anything longer. The test host needs log:log as a feature, collecting lines as "TYPE-URI text" in logged. Tests should check that rates such as 0, negative, NaN and a rate above the float maximum fail to load and log one log:Error line. A normal 44100 must still load, and a host with no features must still get nullptr without crashing.